The closed-form configuration factors that the area-light tests check against are private helpers in one test file. They cover only a receiving point facing a parallel rectangle. The error-controlled sampling of emitters now has to be checked against exact values on tilted receivers too, such as room walls up to the ceiling line, and from more than one test file. The tests need one shared reference that can handle these general cases.

This test file defines `corner_factor`, the configuration factor from a point to a parallel rectangle [0, a] × [0, b] at height h with the point below one corner. It also defines `rectangle_factor`, which builds an arbitrary offset rectangle [x0, x1] × [y0, y1] from four signed corner rectangles. Both are file-local and both assume the receiver faces the emitter squarely. The new sampling in the shader is tuned to stay within its accuracy "away from the axis and on tilted receivers", including walls, and the parallel-rectangle formula cannot give a reference there. I want the helpers in a shared `tests/configuration_factor.h` in the `zeltest` namespace, next to a `polygon_factor` for a general polygon and receiver normal. Other test files can then use the same exact values instead of copying the formulas. The alternative is adding yet another special-case formula here, but then the tilted cases would still have no reference.

In this file I delete the local definitions and pull in `rectangle_factor` and `polygon_factor` with using-declarations. Existing callers keep their argument order (x0, x1, y0, y1, h), so the header must keep that signature and the sign handling for negative coordinates. Tests should pin the sampled illuminance against `polygon_factor` at off-axis points and on wall receivers up to the ceiling line. They should also confirm that `polygon_factor` agrees with `rectangle_factor` for parallel cases.